Boolean operations between Bezier graphs always build a placement index for both graphs, even when the other graph has only a handful of crossings. For these simple operations, building the index costs more than it saves. The index should be built only when enough placement work will use it to pay for it.

In performOperation, after crossings are inserted, I call indexPlacement on both graphs with 2 * tol, using thread_local PlacementIndex scratch. Then markCrossingsAsEntryOrExitWithBezierGraph runs in both directions, and dropPlacementIndex follows. A graph's index is queried while the other graph's stretches are placed against it, and that happens about once per stretch. The other graph's crossings start those stretches. So when the other side has few crossings, the index is built for very few queries, and the build dominates the cost.

I'll gate each graph's index on the other graph's crossingCount(), with a threshold of 16, below which I skip indexing. The threshold is per direction, because the two graphs can differ a lot. The placement code must still fall back to a linear search when no index was built for a graph. I still need to check that, and also check that dropPlacementIndex handles an index that was never filled. Tests should cover crossing counts just below and at 16, in each direction. The results must match the fully indexed path.